When q714 fails before any device runs, for example on a usage error found after `--format json` is already parsed, the machine-readable output is missing or inconsistent. For one port nothing is written. For several ports only a bare result is written. A failed command should always end with one result document in the chosen format, giving the command and, when it is known, the port. Scripts need this so they can read every outcome the same way.

In the several-devices runner, `failedBeforeDevices` builds its own result: a tagged "result" holding only the command name, with the outcome added, written as an array of one unless the format is text. The one-device path has nothing like it. A usage error returned by `ParseCommandLine` just returns its status, so a caller asking for JSON gets nothing on standard output. I want a single helper next to `fallbackResult` that decides, the same way `main` does, whether this is the several-devices case. For one device it closes an `Output` with the fallback result. For several it writes the array-of-one document. Then this runner can call that helper and I can drop the local copy.

`fallbackResult` has to work without a session. It will take a pointer, and it should record the port only when there is exactly one, since with several the first would be misleading. `main` needs to know whether the format was parsed at all, so the request needs a flag that is set once the format is known. `usageError` should also report through `Fail` with the usage status. Tests should check that a usage error found after the format gives exit 2 and one JSON result with done false.